The frame count from a canonical header's data size is computed in two places. Each site takes the size as a signed 32-bit value and divides it by the block alignment, and the code is duplicated. The longer-recording hint and the complete stretch must keep agreeing on how many frames a file has. Give that rule a single home so the two cannot drift apart.

Right now complete_stretch takes data_size and block_align. It casts the size through int32_t into int64_t and divides by block_align. The hint code repeats the same expression to get its frames, and then compares that against the range complete_stretch returns. If one copy ever changed, say by dropping the signed reading, the hint would compare two counts worked out differently. So I am putting the expression in one inline helper beside data_chunk_header in the wav header, with the signed-size comment, since it describes how that header field is read. Both callers will use it, and this file gains the wav header include.

The behaviour has to stay exactly the same. A size with the top bit set still reads as negative. Block alignment must not be 0, and the hint already checks for that before calling. A test should pin a size at or above 0x80000000 giving a negative frame count, plus an ordinary division, and confirm that the hint and the stretch agree.